The logo tool wizard only lets users select an image and upload it. It cannot print a sample receipt or run the logo setup on the printer, so users have to leave the tool to finish the job. Both steps should become pages of the wizard.

Today `AddLogoPages` builds the sheet from `CPage1Selection` and `CPage3Upload` only. `RunLogoTool` decides `g_bLogoToFile` from `PortKindOf(g_Ports.m_strPort) == PORT_FILE` before the sheet exists. I am adding `CPage4Print` and `CPage5Setup` after the upload page, in that order. The selection constructor already resets the run's options through `ResetLogoOptions`. I am moving the file-output decision next to that reset so all per-run state is set in one place, when the first page is created. That keeps the flag settled before the later pages read it. Leaving it in `RunLogoTool` would also work, but it would split the setup of a run across two places. I still need to check that nothing reads the flag between entering `RunLogoTool` and constructing page one.

On a USB printer, the setup command and the sample receipt make the printer restart its interface. So `CLogoLink` gets `ReopenUsbAfterCommand`, which waits and then retries the open a bounded number of times. The new pages probably call it after sending, and it does nothing for other port kinds. A test should check that the sheet has four pages in order. It should also check that a port kind of `PORT_FILE` yields `g_bLogoToFile` TRUE once page one is constructed, and FALSE otherwise.